The GUI benchmarks always run their full workload: 10 iterations of the startup-to-idle measurement and at least 2 seconds of the 8000-row refill. That makes them too slow to run as a quick smoke check in CI or during development. They should be able to run in a fast "does it still work" mode, while full runs keep their current numbers.

Right now BM_start_to_window_idle is registered with a fixed Iterations(10) and manual timing. BM_refill_8000_rows_on_filter_change is registered with a fixed MinTime(2.0). Every run of the binary pays that cost, even when all I want is to confirm that the window starts and the table refills without crashing. A smoke mode should shrink these budgets in one place and not per benchmark. So I'm wrapping each value in a helper from a shared smoke.hpp. In a normal run, kestrova::bench::iterations(10) and kestrova::bench::min_time(2.0) hand back their argument. In smoke mode they probably return something minimal.

I could have used Google Benchmark's command-line flags for min time instead. But those wouldn't override the explicit Iterations() call, and other benchmark files can probably reuse the same helpers. The header and the switch it reads, whether an environment variable or a flag, need to be written or checked. Smoke mode must still give at least one iteration, so the SetIterationTime path runs, and a positive min time.